Code that receives a test-result row as an array of column values has no shared way to turn it into a `Reading`. Each caller would pick fields by position, which silently breaks if the column order changes. A single, column-named conversion, the mirror of writing a `Reading` into a record, is wanted.

Today this file only goes one way. `SetReading` copies each field of a `Reading` into a `clsTEST_RESULT` record, ending with the bath temperature. Nothing turns a row of the result table back into a `Reading`. I want a small free function that takes a `std::array<double, 11>` and builds the `Reading` from it. It should index by `TestResultColumn` names rather than bare numbers, so the mapping reads like `SetReading` in reverse. A `static_assert` that `Count` is 11 ties the array size to the enum: adding a column then forces someone to revisit this instead of shifting indices quietly.

The row carries two more columns than `Reading` has fields, presumably the result and test ids, and those are simply dropped. There are a few things I still need to confirm. `TestResultColumn` must convert implicitly to an index, so it has to be a plain enum. Every `Reading` member must accept a `double` in brace initialisation; if `RESULT_TYPE_ID` is an integer there, narrowing fails to compile. The braced list is positional, so a test should fill each column with a distinct value and check every field, catching any swap.